When a recording's background noise changes partway through, the automatic threshold choice goes wrong. This happens when the room changes or when a new session is spliced in. The choice treats the whole recording as if it had one floor, and it can settle on a threshold below the noise of a louder stretch, which then splits that stretch's pauses apart. In other places the floor sits almost at the voice, and no threshold can find the pauses there. The user is never told about this. The report should show the range of floors when they differ much, and it should name the stretches, with times, that no threshold could serve.

Today choose_threshold walks the rungs from 0 up to kHighestChoice and takes the first one where the pauses have settled. The report then prints one floor_level, or the digital-silence text, followed by the voice level. Nothing looks at how the floor moves over time, so a quiet first half can pull the rung under the noise of a louder second half. To fix this I need levels in time order. BlockLevels gains a per-block bin sequence, and floor_regions cuts it into 30 s regions. Each region's floor is the bin of its quietest twentieth of blocks. choose_threshold then starts its search at the lowest rung above the loudest floor that sits at least kWellBelowBins under the voice. It records floor_low and floor_high for those regions. Regions closer to the voice go into unserved, and I prune them afterwards to the ones whose floor is at or above the chosen rung's bin.

In this file threshold_text has to say more. If floor_high is at least kFloorRangeBins (4 bins, 6 dB) above floor_low, it shows "quietest to loudest". Otherwise it keeps the single floor_level, and the digital-floor case stays as it is. I show a range rather than only the loudest floor so the user can see that the recording is uneven. I chose the 6 dB cutoff so the line only changes when the spread is real and not just noise between bins. note_choice then writes one extra line after the head line, listing each unserved region's start and end time. A region's times come from first and first + blocks, multiplied by kLevelBlockMs. New message strings are needed for the unserved prefix, the "to" between times, and the floor range.

Edge cases: no threshold at all (rung < 0) still prints kChoiceNoThreshold. The unserved line is written only when choice.threshold is set and the list is non-empty, even when rung < 0. A final region shorter than a third is merged into the one before, so its end time is the true end. Tests should cover several cases: a recording with two floor levels gives the range text, a near-equal pair gives the single floor, and a region near the voice is listed with correct times.